The ranked client keeps one player token in its token file and uses it whatever the server address and name are now. Pointing the client at another address sends that token to a server that never issued it. Registering under another name or on another server overwrites the earlier token, so going back loses it. A token should only ever go to the server that gave it, and only for the name it was given for. Earlier registrations should be kept so that returning to a server or name finds its token again.

Today `loadToken` reads at most 256 bytes of the token file, strips trailing line ends and requires the rest to be one 32-digit token, failing with "it does not hold a player's token" otherwise. `saveToken` writes just the token and a newline. Nothing in the file ties the token to a server or a name, so whichever `config.server` and `config.name` are set, the one token gets attached to requests. In `changeRankedPlay`, a rename always calls `registerName`, even when that name already has a token from this server.

I'm going to make each line "TOKEN SERVER NAME". `loadToken` takes the token whose server and name both match the config exactly, and returns success with an empty token when none match. `saveToken` rewrites the file, dropping only the matching line and appending the new one, so other registrations survive. I'd rather keep one file than one per server, because server addresses make awkward paths. Since the file can now hold many lines, the read limit rises to 64 KiB. The read is shared in a `readTokenFile` helper. Lines that cannot be parsed, an old bare token among them, are kept verbatim but match nothing. Line ends with a carriage return are trimmed, and empty lines are skipped. The server is compared as a plain string, so two addresses that reach the same host count as different servers. The rename path should try `loadToken` first and call `sendOutbox` when a token exists. It registers only when there is none.

The test should pin down the exact written line and its 0600 mode. It should check that localhost as the address, or another name, gets no token. It should check that registering "Other" appends a second line with a different token and keeps the first line, and that switching back to "Tester" finds the original token.